Parsing large G-code programs is slower than it needs to be. Converting each numeric word in a block divides by a power of ten, and that division is a noticeable per-word cost. Number conversion should be faster, and values should stay within an ulp of the present ones.

In parseBlock, every number is built from an integer mantissa and a count of decimals. It is then turned into a double as the mantissa divided by kPow10[decimals], and multiplied by ten once for each dropped digit. The division runs for every word of every line, so on big files it adds up. Floating-point division costs several times more than multiplication. Multiplying by a precomputed reciprocal is much cheaper, and for coordinates with a few decimals the result differs from the true quotient by at most one ulp. That is well below any machining resolution.

I am replacing the table of powers with a kTenths table of reciprocals, from 1 down to 1e-18, and multiplying by it. The index range stays the same, so whatever bounds decimals today still covers the new table. The dropped-digit loop and the sign handling stay as they are. A test should check that typical values such as "X1.5" or "Y-0.125" come out exact, that long fractions land within an ulp of strtod, and that the cases with zero decimals and with dropped digits still come out right.